The calendar file that `qorvel-cal ics` writes for a year holds the festivals and the 24 solar terms. It carries nothing about the State Council's holiday arrangement. Someone importing it into a calendar application still cannot see which days are off or which weekend days are worked.

The file should hold each holiday period as one all-day event spanning all its days off. Each make-up working day should be its own event. A period that crosses a year boundary should appear whole, and identically, in both years' files, so that importing both years does not duplicate it. Years with no known arrangement get no holiday events.

Today `IcsCalendar` writes one all-day event per day for each lunar and Gregorian festival, then the solar terms. `AddDayEvent` always sets DTEND one day after DTSTART and builds the UID from the date and a kind. The ics test walks every non-term event and checks that it lasts exactly 86400 seconds. Nothing in the file comes from the holiday arrangement, though the almanac side can probably already tell for any date whether it is 休, 班 or ordinary, and with which holiday name.

A holiday period should be a single event, not seven one-day events. So I give `AddDayEvent` a length parameter that defaults to 1 and build DTEND from a duration in days. The existing festival calls stay unchanged.

For the new events I iterate over every day of the year through `DescribeHoliday`. A 班 day becomes a one-day event with the summary holiday-name plus 调休上班 and the category 调休上班. A 休 day that follows another 休 day of the same name is skipped, because it is already inside a period. Otherwise I walk backwards and forwards while the neighbour is 休 with the same name, then write one 法定节假日 event from the true start.

Keying the period on its true start date, even when that date lies in the previous year, keeps the UID identical across files. Then 元旦 2023, which begins on 2022-12-31, has the UID 20221231-holiday in both the 2022 and 2023 files. I considered clipping periods at year boundaries, but importing both files would then yield two fragments under different UIDs.

Requiring the same name in the run matters. 中秋节 on 2023-09-29 is directly followed by 国庆节 from 09-30, and these must stay two periods. At the first day of the year I deliberately do not skip when the day before is 休. That is how a period that started last year gets written into this year's file.

For an unknown year such as 2030, `DescribeHoliday` presumably reports no Off or Work statuses. In that case no holiday events appear, and I should confirm that it does not print the stderr note the month view uses. I also need `DateValueOf` to convert `sys_days` into the `DateValue` that the almanac expects, using `kOleEpoch` from core/date_seconds.h.

In the tests, the existing one-day-duration loop now has to filter to the two festival categories, since holiday periods are longer. A new test parses the 2022, 2023, 2024 and 2030 files, collects the 法定节假日 and 调休上班 events by UID, and asserts that UIDs are unique and that every event is all-day.

Against the State Council notice, 2024 should have seven periods and eight make-up days. 春节 2024 should run 02-10 with DTEND 02-18, with workdays on 02-04 and 02-18. 元旦 2023 should start on 2022-12-31 with the same DTEND 2023-01-03 in both files. The 2023 中秋 period should end 09-30, and a separate 国庆节假期 should start 09-30. 2030 should have no holiday events. The file comment needs updating as well, and `<tuple>` is needed for the structured-binding loop.